The virtual and JACK drivers each keep their own copy of the host callbacks: a time-info flag, a private message helper and the buffer-switch selection. These copies can drift apart. I want one shared piece of driver code to own that logic. Both drivers should keep behaving exactly as they do today.

Today, createBuffers in both the virtual and JACK drivers copies the ASIOCallbacks, then works out timeinfo_ by asking asioMessage for kAsioSupportsTimeInfo. Each driver also has a private message() wrapper. On every buffer, each one branches between bufferSwitchTimeInfo and bufferSwitch, and checks sampleRateDidChange for null by hand before calling it. It is the same code twice, and a fix made in one driver would miss the other. I'll move it into a small DriverCallbacks class in its own header. It will have set(), timeinfo(), bufferswitch(half, time), message() and ratechanged(). Both drivers will hold one as callbacks_.

I'm keeping the ASIOTime fields in each driver, since each fills different ones: the virtual driver sets sample rate, JACK sets system time. The class only decides which switch to call. VirtualControl::reportsamplerate will set rate_ even when there is no rate callback, which today it does not, and then return what ratechanged returns. Tests should check three things: a host without asioMessage gets the plain switch and message() gives 0; a host that supports time info gets its ASIOTime; and a missing sampleRateDidChange gives false.